The benchmark of the alibi log chain check compares `vello-alibi verify` only with a default mariadb client SELECT, which buffers every row before printing. The check itself pages through the rows, so that baseline is not a fair one. The benchmark should also time the client streaming the same rows. Then the comparison shows how the check does against a client that does not hold the whole result in memory.

Today the benchmark runs `vello-alibi verify` and the mariadb client as processes with output to /dev/null. The client gets --no-defaults, the test socket, root, --batch and -e with the same select. `report` prints the tool's time next to the client's. By default the client fetches the whole result set before writing anything. Over a million entries that may cost it time and memory the check never spends, since the check reads in pages. The comparison probably flatters the check. I want a second client run with --quick, which streams rows instead of buffering them. That is the nearer equivalent.

I'll keep the existing client measurement and not replace it, so both numbers show. The new run gets its own `medianMs(3, …)` with the same arguments plus --quick, and a separate `report` line labelled as streamed. It reuses `clientErr` and `clientRc`. A failure is probably worth reporting as the earlier run does, which still needs a look. The header comment should mention both client variants.